When an unattended run gets an import task file that names no table, LOB column or name column, it goes on and sends statements with empty names to the server. The server then comes back with a confusing syntax error. The run should fail early instead, with a plain message that the import task is missing those names.

Today TLobImporter::BeforeConvert checks only that an ImportSession exists. Then it adopts the session, saves it as a recent task and starts converting. A task file such as one holding only an [Export] section with Table=x probably loads as an import session whose Table, LobField and NameField are empty. Each statement built through Q then carries empty identifiers, and the first thing the user sees is a server error that probably mentions syntax. I'll throw an EGravelin right after the null check when any of the three names is empty after trimming, so whitespace-only names fail too. Doing it there, before Session is assigned and SaveRecentTask runs, also keeps a broken task out of the recent list.

The test runs such a file unattended. It expects the failed exit code (rsFailed) and the exact new message in the log. It also checks that nothing in the log mentions "syntax", which shows nothing reached the server.